When saving a backup copy fails, whether of a phone file before it is overwritten or of a seem record before it is written, the user learns nothing useful. The backup routines only say "no copy" and drop the cause: no data folder, a folder that could not be created, a disk that is full, a permission error, or a run of name clashes. The refusal to overwrite without a backup should come with the folder it tried and the system's own reason, so the user can fix the problem and try again.

Today SaveSeemBackup and SaveFileBackup each return an optional path, and both go through SaveBackup. SaveBackup asks BackupFolder for the folder, which returns nullopt when DataFolder is unknown. It then calls create_directories, but it ignores the error_code that call fills in. It then tries names with a timestamp and a counter suffix, calling WriteNewPrivateFile until it gets Written or Failed, or until the attempt count reaches 100. Every failure collapses to nullopt. WriteNewPrivateFile does the same one level down: it checks errno only to tell EEXIST apart from everything else, and it throws the cause away.

So the cause has to be carried up from the bottom. WriteNewPrivateFile gets an error_code out-parameter on both platforms. On POSIX it reports errno, on Windows GetLastError, and a short write is reported as ENOSPC or ERROR_DISK_FULL. SaveBackup then returns a small result instead of an optional: the file written, the folder it aimed at, and a reason string. The caller needs the folder even on failure, so that it can name where it tried. That means I fold BackupFolder into SaveBackup and drop it. I would rather do this than return an expected-style type or throw, because the callers already test the result for truth. A Backup that converts to bool on a non-empty file keeps `if (!kept)` working, though that operator lives in the header and still needs checking. The reason is kept as text because the three sources differ. "Data folder not known" has no error code, and running out of the 99 attempts has no single system error, so for that case I use the message of errc::file_exists.

Edge cases follow from that. When DataFolder is empty the folder is empty too, and the reason alone explains it. Now that the error from create_directories is checked, the code stops before the write loop instead of failing somewhere inside it. Exists must still mean "try the next name" and never be reported, even though the out-parameter gets assigned on that path too. Only Failed and the run of clashes reach backup.reason.

Beyond this file, the callers have to change. P2kPhone::keepFormerFile stores the folder and reason in a new copyRefused_ member so the refusal can be shown to the user. That member is cleared in init, fileCreate and seemWrite alongside formerCopy_. seemWrite switches to kept.file. The header for WriteNewPrivateFile needs <system_error>. Tests should cover four cases: an unwritable or missing data folder gives an empty file and a non-empty reason; a folder that cannot be created reports that system's message; a successful save returns both the file and the folder; and a clash still moves on to the suffixed name instead of failing.